The platform's configuration file cannot set several limits that operators need. Today the TLS handshake time can be configured, but not how long a connection may wait for its first complete request. Registrations are limited only per minute across all addresses, so a single address can use up the whole allowance. Lucky gifts have no configurable average payback. The media server has no limits on watches per key, streams per address, offer-answer time, or log size. These should be readable from the existing sections, with sensible defaults and bounds.

The loader reads each section of the ini file through readBool, readInteger and readString. It clamps every number with qBound or qMax before storing it in PlatformConfig. [TLS] already gives AllowPlain and HandshakeSeconds (1..120, default 10). [Web] gives RegistrationsPerMinute with a floor of 1. [Room] gives the lucky gift chance and the maximum multiple. [Media] gives StartSeconds. The struct and the Platform code that uses these values are changing with this work. Platform copies a first-request timeout into TransportSecurity and builds MediaBroker::Limits. So the loader only has to fill in the new fields in the same way as the others.

For TLS I add FirstRequestSeconds, default 10. I let it go up to 600 rather than the handshake's 120. Platform raises the room service's value to at least roomEnterSeconds anyway, so a larger upper bound does no harm here.

The per-address registration count needs one tie to the existing ceiling. If one address could reach the full RegistrationsPerMinute, the global limit would still fall to a single peer. So I clamp RegistrationsPerAddress, default 3, to between 1 and half of the per-minute value. The upper bound uses qMax(1, perMinute / 2), so a ceiling of 1 still gives a valid range. I read the per-minute value first so the bound uses the clamped number. This is why the ordering matters in this section.

LuckyReturnPercent, default 70, is bounded 0..100. The struct comment says the return stays at or below 100, so lucky gifts never pay back more on average than is spent on them. For the media server:
- WatchesPerKey: default 8, bounded 1..64.
- StreamsPerAddress: stored in mediaRequestsPerAddress, default 32, bounded 1..4096. The key name differs from the field name, and the config key is what operators type.
- AnswerSeconds: same range as StartSeconds.
- LogKiB: default 1024, floor 16, ceiling 1024*1024.
Capacity and the holder reserve are not configured. Platform derives them from the UDP port range, so the loader reads nothing for them.

Tests should check three things. Each default appears when its key is absent. Out-of-range values are clamped, for example RegistrationsPerAddress above half the ceiling and LuckyReturnPercent above 100. A tiny RegistrationsPerMinute still yields a per-address value of 1. The Web and media behaviour tests elsewhere rely on these fields being loaded correctly.